The console's code shares one catch-all header and one state struct, so the monitor module's private bookkeeping and the height-fitting logic are tangled together. When the terminal fails or keeps dying, the console should end with a failure status instead of a plain exit. Showing the console on a monitor of a different height must still fit its height to that monitor.

Right now this file pulls in the catch-all startup/dropcon.h header, defines hiddenY() itself, exports slideFrame, and calls endConsole() with no status. The fitting of heights to a newly placed monitor probably happens inside the placement code today, next to the monitor list and the placedOn name. I am moving that fitting into the resize file as fitToPlacement(before, topBefore, shown), because it concerns heights and the frame size, not which monitor was picked. That lets the monitor list stay private to placement. showConsole then takes a snapshot of console.span and shownY() before placeForShow and calls fitToPlacement with shown false, since the frame is still parked above the screen. Passing the snapshot lets the fit send nothing when neither the span, the height nor the top changed.

hiddenY() has to move somewhere the resize code can reach, since the fit uses it for a parked frame. slideFrame is only used here, so it becomes static. endConsole now takes an exit status, and a slide cut short by an end request passes 0. The includes switch to console/console.h and interaction/interaction.h. A test should check that showing on a taller or shorter monitor resizes before the slide starts, and that an unchanged monitor sends no extra resize.